Several tests decide whether they are running under AddressSanitizer by checking `__SANITIZE_ADDRESS__` directly. That macro probably isn't set in every ASan build, so those tests can wrongly expect unsanitized behaviour, such as the crash handler owning the fault. ASan detection should be reliable and consistent across the test suite.

Right now the crash handler test has its own `kSanitized` constant, set from `#if defined(__SANITIZE_ADDRESS__)`. In the sanitized branch it only checks that the child did not exit cleanly, because ASan's handler runs before ours. The loop group memory test and the coroutine guard-page death test make the same check inline in preprocessor conditions. If a toolchain builds with ASan but doesn't define that macro, every one of these tests takes the wrong branch. Patching each copy separately would just repeat the problem.

I'll add a single helper, `velk::test::underAddressSanitizer()` in `common/sanitizer.h`, and have all three tests call it. This file loses `kSanitized`, and its existing `if` calls the helper instead. Since the helper is a function and not a macro, the other tests turn their ASan `#if` into runtime checks. The `__SANITIZE_THREAD__` conditions stay as they are because the helper covers only ASan. A sanitized build should still take the branch that only rejects a clean exit, and an unsanitized build should keep the stricter checks.